When a table is rewritten, a journal created next to the temporary new index (the "__NEW" copy) stays behind. It is never removed, either after a normal rewrite or when an interrupted rewrite is cleaned up. That leaves a stray file on disk, and it could later be taken for a journal that belongs to the real index. Rewrites should leave no such file behind.

During a rewrite, DataDictionary::rewrite builds the new table under "__NEW" names and creates its structural index with createStructuralIndex, which probably also opens a journal beside that index, named "__NEW.cdx-journal". Once the new table is closed, that journal keeps the temporary name. When the files are swapped in, only the dbf, fpt and cdx appear to be handled, so the journal stays where it is. The no-marker path in finishRewrite has the same gap: it removes only the three "__NEW" data files. I should check the swap code to confirm it never renames the journal.

I would rather delete the journal than rename it along with the others. The table's own journal, under its real name, serves the table once the new index takes that name. So I will remove "__NEW.cdx-journal" right after neu->close(), and add it to the cleanup list in finishRewrite. A test should rewrite a table and then check that no "__NEW" journal exists and that the table's own journal still works, including the case of a crash before the marker is written.